The editing session object has grown into one wide interface. Questions about the cave list (current index, selection, owning slot, entries) sit beside file questions (saved-set check) and the edited cave itself. It should be split so that the list side and the file side each have their own clear home. The form tests should follow the new shape and keep passing.

Today the session answers everything directly. CurrentIndex, OwnerSlot, Selected and Entries hang straight off it, and so do SavedSetCheck and Cave. That mixes the list of caves, the set's files and the cave being edited into one surface, which makes the session hard to reason about and hard to change. I am splitting it. The list-related queries go behind a set accessor, the file-related check goes behind a files accessor, and the edited cave is reached through a name that says what it is. History stays on the session as before.

Callers then have to follow, and the form tests are many of them. In this test, the hover case reads CurrentIndex and OwnerSlot before and after hovering to prove nothing switched or was stored. Those reads now go through Set(). The checks themselves are unchanged: the index must still be 0, the owner must match, and the tooltip picture must keep its cache key on a repeat hover. Other test files need the same treatment for Entries, Selected, SavedSetCheck and the cave accessor. Form code outside the tests probably needs it too, so I still have to look there.